A wall's backfill can only be one soil today. A section with several soil layers is a common case, and for it we want the solver to give the total thrust and also each layer's share from the top down. Both the report and the warnings need those shares.

Today WallSolution holds one soil's result: the critical plane, W, Q, U, crackDepth, K, and the elastic-load fields. When the section has layers, the solver has nowhere to put each layer's contribution. Without that, the report cannot list a layer's P, PAH, PAV, crack depth and pressures, and the warnings cannot flag a layer whose increment of PAH is negative. I am adding a vector of LayerThrust (from engine/layered_thrust.h) to the solution. It runs from the top down and is empty for one soil, so existing single-soil paths and checks such as `layers.empty()` stay correct with no separate flag.

The existing scalar fields need a documented meaning in the layered case. They refer to the last layer's wedge at the full height. K is taken on the moist overburden at the heel, which is the sum of each layer's gamma times its thickness. Mononobe-Okabe and the spiral must not run for layered soils. Tests should pin down two things. A layer with zero PAH raises no warning. A layer whose PAH is negative is flagged.